In the shortcut test, the check that no sample-toolbar command is reachable by its own key sits inside a nested for/for/if with no braces. I want it braced consistently so the test reads clearly and matches the project's style. The test's behaviour should not change.

Right now the test goes through the two sample toolbar lists, vocabulary.alcL() and vocabulary.actS(). For every command whose Shortcut() is non-zero, it asserts that ShortcutCommand for that key is not the command itself. The outer loop, inner loop and if all lack braces, so the EXPECT_NE hangs three levels deep under bare statements. That is easy to misread. It is also fragile: if someone adds a second statement later, it would fall outside the condition without anyone noticing. Since EXPECT_NE is a gtest macro, I'd also rather it sit in its own block and not as the body of an unbraced if.

I'm only adding braces to each level. The iteration, the zero-shortcut skip and the assertion stay exactly as they are. I considered reshaping the loop, for example into a helper or a range-based form, but that is a larger change than readability needs. Nothing else depends on this. The test should pass or fail exactly as it did before.